Bulk base64 encoding with line wrapping is slower than it should be when a run of groups is short. This happens at the partial line where encoding resumes mid-line, and at the last partial line of a run. Each short piece still goes through the whole-group kernel, and for only a few groups the cost of calling the kernel outweighs the work itself. The output must stay byte-for-byte the same. The goal is to bring down the fixed cost of short pieces so that streaming and small inputs encode faster.

Today write_groups in Encoder_bulk calls encode_whole_groups twice. The first call finishes the current line, which is k groups where k is at most (line_length - column) / 4. The second writes the trailing `last` groups after encode_whole_lines. Both pieces are often only a handful of groups, yet each one pays for a full kernel call. Encoder already has a group() helper that turns 24 bits into four characters, and encode() uses it one group at a time. That helper is the cheap path for short pieces.

I plan to send both calls through one small helper. Below a threshold it loops over the groups: it builds the 16-bit high part and the third byte from `in`, calls Encoder::group, and copies the four characters out with memcpy. At or above the threshold it still hands off to encode_whole_groups with 3 * groups bytes. I am setting the cut-off at 19 groups. That is where I estimate a kernel call starts to pay off, but it is an estimate and worth measuring. I am leaving the bulk middle alone, since encode_whole_lines is already efficient. I need std::array for group's return value. A zero-group piece should still do nothing.

Tests should pin down equality with the kernel path for piece sizes on both sides of the threshold: 0, 1, 18, 19 and a full line. They should also cover every starting column, and bytes with the high bit set, so the uint8_t widening is right. Trailing pieces of every length up to line_groups need checking too. The other file's change to place_lines unrolls the line moves and is separate from this one.